When a data set is loaded, the case-by-item answers are always copied into the dataset record, even when the caller's array is already column-major and contiguous. At large sample sizes these answers are the largest array held, so loading briefly needs twice the memory. The record should be able to use the caller's array where it already is, while validation, reading the answers back, and clearing the record behave exactly as they do for a copy.

Today put_y checks the counts and every value, then allocates dataset%y with int2_alloc and copies y(r, c) element by element, however the input is laid out. The load path passes the caller's y straight in, so the copy is pure overhead when y is already column-major without gaps. I plan to keep put_y and add put_y_in_place. Both go through one shared store_y, so validation and error text stay identical. Only the last step differs: if rows >= 1, y.s1 == 1 and either y.s2 == rows or m <= 1, I drop any held copy and record y.base in a new y_in_place pointer. Otherwise I copy as before and clear the pointer. I'm keeping the copy for strided views because a raw pointer can't describe gaps.

Readers need one way to find the answers, so I'm adding an inline answers() that returns the held copy if allocated, else the in-place pointer. get_y must use it, taking its shape from nkase and nci + ni*nt when nothing is allocated. Other users of d.y still need a look. nullify_dataset and partially_nullify_dataset must clear y_in_place, and the caller must keep its array untouched until then. The test should pin down several things: no allocation and the caller's pointer for a contiguous array, get_y giving an equal copy, an identical error trace for bad data either way, put_y replacing the pointer, both nullifies forgetting it, and a strided view being copied.